The fast 32-bit drawing calls are meant to give exactly the library's pixels, but they only recognise overlap when the source and target are the same BITMAP pointer. A sub-bitmap and its parent, or two sub-bitmaps of one parent, share pixels yet look like different bitmaps. Copies between them can then read rows that were just overwritten and produce a different picture from the library's. Turning a bitmap onto itself is not caught at all. Every shared-pixel case should match the library's result, whichever way the areas overlap, and tests should prove it.

Today plainBlit and maskedBlit hand a copy to the library only when the bitmaps are not plain 32-bit memory bitmaps or when from == to. maskedBlitOver does the same with over != to and under != to. pivotSprite checks only that both bitmaps are plain and that the sprite has even rows, so even a bitmap pivoted onto itself takes the fast path. A sub-bitmap from create_sub_bitmap has its own BITMAP struct, but its line pointers point into the parent's pixel block. The pointer test never sees that. Our row loops then write target rows that the same call reads later, while the library orders overlapping copies so that each row is read before it is overwritten.

I want a cheap test for whether two bitmaps can share pixels, and I want the library to draw whenever they might. A sub-bitmap's rows lie inside its parent's block. So I take, for each bitmap, the span of bytes from its lowest row start to the end of its highest row, and check whether the two spans intersect. I use min and max of line[0] and line[h - 1] so the order of rows in memory does not matter. A bitmap with no width or height shares nothing. The test costs a handful of comparisons whatever the size, which matters because these calls run many times a frame.

I could instead teach the fast loops to copy backwards or row by row in the safe direction, as memmove does. That would fit a plain blit, but maskedBlitOver reads two sources and pivotSprite samples rotated positions, so I would need an ordering rule for each one. Those cases are rare, and the library already gets them right. The span test can give a false positive, for example two side-by-side parts whose row spans interleave without touching the same pixels. That only costs speed, never correctness, so it is acceptable. The same test replaces the pointer checks in all three entry points that have them, and pivotSprite gains one. The header comment should then say that shared-pixel bitmaps go to the library, and plainBlit's note should no longer claim it needs two different bitmaps.

The tests compare our output with the library's, using the existing Both harness, on a painted 160 by 100 bitmap. A small helper should create a sub-bitmap, pass it to a drawing function, and destroy it. For blit I cover a part copied onto its parent and the parent copied onto a part. The moves go down and right, up and left, and along a single row by fewer than eight pixels, which probably catches a loop that works in wider chunks. maskedBlit gets the part-onto-parent case. Two overlapping parts of one parent, offset by (12, 9), cover the case where neither bitmap is the parent.

For maskedBlitOver I make either the under or the over layer a part of the target, with a separate painted bitmap as the other layer. The under part sits above and left of where the layers land. The over part sits below and right, inside the area that the first copy changes, so an unordered read would show up. I compare this against the library's blit followed by masked_blit.

For pivotSprite I draw a part onto its parent and the whole bitmap onto itself, shifted a few pixels right, at angles 0 and 3. I compare against the vtable's pivot_scaled_sprite_flip with unit scale and no flip. The self case is worth keeping because in the current code even pointer identity goes unchecked.